The recovery file is written on the window's own thread, and the safe save behind it waits for the disk to sync. On a slow or busy disk, the pause after an edit lands in the middle of typing and the editor stutters. The recovery file should stay just as dependable: the bytes reflect the document as it was when the write was asked for, writes and removals reach the disk in the order asked, a failure still gives one message-box line, and a restored session's dead file goes only once the new file is on disk. The typing thread should never wait on the disk.

Today writeNow() builds a RecoveryFile from the document and then, on the calling thread, creates the folder (with owner-only permissions when it is new) and calls writeFileSafely. That call syncs, so the whole disk wait sits on the window's thread. discard() also removes the file inline. restore() calls writeNow(), checks failed_, and removes the dead window's file only when the write succeeded and the path differs. The benchmark measures all of this as one cost, against a budget of 5 ms.

My plan is to split the work. The cheap part, reading the document's bytes, stays on the window's thread, because the document is not thread-safe and the snapshot must match the moment of the request. The folder creation, the safe save and any removal go to a QThreadPool capped at one thread. A single worker keeps jobs in order, so a discard queued after a write cannot be overtaken by it. I considered a plain QtConcurrent call or a detached std::thread, but neither keeps the order, and neither gives me an owned object to wait on in the destructor. I add a run seam next to now and arm so that tests can substitute their own runner. By default it hands jobs to writer_. The writer_ member goes last in the class so that it is destroyed first, and the destructor also calls waitForDone, so no job runs after the object is gone.

The worker cannot touch failed_ or the document. It passes its result back with QMetaObject::invokeMethod on this, which queues the call to the object's thread, and reportWrite keeps the old rule: one notice until a write succeeds again. restore() can no longer read failed_ right after the write. Instead I give the write the dead file's path, and the worker removes it only after its own write succeeds, in the same job. That keeps the guarantee that the dead file disappears only once this window's file holds the changes. To avoid queuing pointless removals, I track onDisk_, set whenever a write is asked for, and discard() skips the queue when nothing was asked since the last removal.

Edge cases: a write queued before a save, with the discard after it, must end with no file, and the single worker ensures that. When restore() targets this window's own path, nothing is removed. When the document is not modified, or path_ is empty, nothing is queued and onDisk_ stays unchanged. The failure notice now arrives only after the event loop runs, which callers need to allow for.

Other code has to change too. The header gets the seam, the destructor and waitForWrites(). Existing constructions of Seams need the third member. The tests have to call waitForWrites() before checking the disk, and the failure test must also process events before counting notice lines. That test should still show exactly one RecoveryNotWritten after two failed writes, and the restore test should show the dead file gone and this window's file present. The benchmark should split into the cost on the window's thread and the cost through to disk, both in real time.